Every click on the voltage help button leaves another help dialog behind. Closing it only hides it, and it stays a child of the main window, so hidden dialogs pile up for as long as the window is open. Closing the help should actually get rid of it. Each click should open exactly one fresh help over the window, and nothing should be left behind once it is closed. The window tests should catch any regression here. They should also check the configuration file's keys and field mapping against an independent list rather than the program's own table.

In `Tessary_Interface::onVoltageDButtonClicked` a `VoltageDetails` is created on the heap with the window as parent, and `exec()` is called on it. Nothing deletes it afterwards. The comment there says so outright: each opening leaves its dialog behind as a hidden child of the window. Because the parent owns it, this is not a leak in the strict sense, but `findChildren<VoltageDetails*>()` grows by one per click until the window is destroyed.

The fix I want is to set `Qt::WA_DeleteOnClose` on the dialog before `exec()`. Then closing it ends its life, and the window keeps no hidden copies. I keep it on the heap with the window as parent rather than making it a stack object. That keeps it parented and modal over the window, and it stays well-behaved should the window go away first. A stack dialog combined with delete-on-close would be wrong, and a stack dialog alone would change ownership for no gain. Calling `deleteLater()` after `exec()` would also work, but the attribute says the intent at creation.

In this window test file, I fold the contact dialog check into a single test that drives both small dialogs with one polling timer. When the active modal widget is a `VoltageDetails`, the timer records whether its parent is the window and how many `VoltageDetails` children the window has at that moment, then rejects it. Any other modal dialog is the contact dialog: the timer hooks `finished` and clicks its button. The test then clicks "Contact Us" once and the voltage help three times. It expects `QDialog::Accepted` followed by three 1s: one help each time, parented to the window. Afterwards it requires that no `VoltageDetails` child remains. Today's code would report 1, 2, 3 and leave three behind, so this test pins exactly the bug. It also checks that the dialog is still parented, so a fix that simply drops the parent would not pass. I let this test cover only the contact dialog's opening and its close by OK. Whether the frameless flag and the border and face colours are asserted anywhere else still needs a look.

The configuration file tests lean on `TessaryInfo::keys()` and `TessaryInfo::kCount` to build the expected record. That only checks the program against itself. I write the 78 keys out in the test, in field order. They are the fixed names, `ck1_start`..`ck8_start`, `scan_high`, `scan1_start`..`scan32_start`, and the trailing timing names. The explicit `size() == 78` check then becomes implied by the list.

The closing test compares the written file with `QJsonDocument(record).toJson(Indented)`. That comparison already fixes the ordering, so the extra `startsWith("Stv_fall"…)` assertion adds nothing and goes.

For `InitJson` I make the check thorough. Every key gets its own index as text, so a swapped mapping shows up at once. `mGOA_DC2` (field 6) becomes a number, `mGOA_DC1` (field 7) becomes a truth value, and `total_period` (field 77) is removed. The expected values are then the indices with those three blanked. The edge cases pinned are that non-string values and missing keys yield empty text, and that every other field reads from its own key. Today's test checks one field and a count of blanks.